Shrinking an HPFS partition is not crash-safe at its final step. The commit writes the new size into the super block, then the boot sector and partition table, and only afterwards, in separate steps, frees the dropped bitmap blocks and list sectors and trims the hot-fix map. A power loss between those writes leaves a half-committed volume that the checker reports as broken (1015, 1042). The wanted outcome is that a shrink interrupted anywhere in its commit leaves either the old volume, the new one, or a partition a finisher can complete into exactly the volume an uninterrupted shrink gives.

Today the commit is three calls. CommitHpfsSize writes the super block with the spare block, zeros the bitmap list's entries past the new last band, marks the new last band's sectors past the new end as used, and then writes the boot sector and the partition table. ShrinkBitmapList then frees the dropped bands' bitmap blocks below the new end and the list sectors the smaller volume does not need. FinishHotFixes trims the hot-fix map and frees the dropped replacement sectors. These changes span many sectors that no single write can cover. So a crash after the super block but before the bitmap list or the hot-fix count is done leaves a mixed state. That is the short window the crash test now tolerates as 1015 and 1042.

I want to merge all three into one CommitHpfsShrink that takes the OperationSession instead of a bare handle. It will record the full set of writes in a finish journal first, then mark the partition, which the test sees as type 0x3C. Then it writes the super block, spare block, boot sector, bitmap list, freed blocks, hot-fix map and the new last band's marking, and only at the end the entry's smaller size. Journaling each helper separately would still leave gaps between them, so one journal entry for the whole commit is simpler and closes every gap. The function must refuse with 1033, writing nothing, when it cannot find the partition's last sector or room for the journal. The caller in HpfsShrink collapses to one Logged call, and the Report(82) step between the old calls goes away.

The crash test should replay every prefix of the writes, including torn sectors. A marked image must finish to type 0x07 at the new size, with the same digest as the uninterrupted shrink. No image may be marked again once the new size has appeared, and an unmarked image must keep type 0x07 and never go back to the old size after the commit.